While a directory is read, every regular file is ranked as a possible "largest file", and each one that gets into the ranking seems to get a full largest-file entry, even though most are soon pushed out. The real entries are only made again once the walk knows the directory's path. On directories with many files, this probably costs allocations and memory for nothing. Reading should keep only what the final largest-files list needs, and use bounded memory, while producing the same result.

Right now `read_directory` resets `contents.details.largest` to a `largest_files` and calls `rank` with the bare name for each regular file. `take_details` then walks those files and ranks them again under `path_below_root`. So the first ranking is only a staging step. It probably makes an entry per file that enters the list, including every one that is later displaced. I want a lighter staging structure on `directory_contents` that holds just the bytes, the modified time, the owner and the name of at most `limit` candidates.

Names go into one shared string as offsets. Keeping a string per candidate would reallocate each time one is replaced. Displaced names stay in the buffer as dead bytes. When the list is full and the buffer exceeds twice the live name bytes plus 4096, I compact it by copying the surviving names. The name offsets are 32-bit, so that compaction also keeps them small. A limit of 0 accepts nothing. I track the index of the last-ranked candidate and rescan for it only when the list fills or a candidate is replaced. The order must match `largest_files`: more bytes first, ties broken by the smaller name first. A file with fewer bytes than the last candidate is rejected without touching the buffer. A tie on bytes is appended tentatively and truncated off again if it loses on name.

`take_details` should take the whole `directory_contents`, and `footprint` must count the new member. The test should feed thousands of pseudo-random files with many tied sizes and compare the survivors to a full sort truncated to the limit. It should also check that the footprint stays well below what keeping every name would cost.